Some bad kinds and classes in escort.csv get an error message that does not say what is allowed. A kind of "-1" or "32769", or a class of "65537", is refused as "вне 0..32767" instead of "not destroyer or corvette" or "outside 1..9". Every bad kind or class should give the same clear message for its field, naming the file and line.

Separately, a data file over the size limit still becomes rows before it is refused. A megabyte of blank lines should not cost far more memory than its text. It should simply be refused as too large.

Today `ReadEscortShip` reads the kind and the class in two steps. First `ReadWholeField` reads each with a limit of 32767, as the game's 16-bit number. That call rejects anything outside 0..32767 with "вне 0..32767". Only after that are the real checks made: kind 1 or 2, class 1..9. So which message a player sees depends on how far off the value is. "3" gets the destroyer/corvette message, but "-1", "32769" and "1e400" get the generic 16-bit range. For the class, "0" and "9.5" get "вне 1..9", while "-9" and "65537" get "вне 0..32767". The 16-bit bound is only a detail of how the number is stored. It tells the player nothing about what the field may hold.

The simplest fix is to let `ReadWholeField` take the field's own bounds, least and most, in place of a single upper limit. Once that is done, the intermediate 16-bit step has no purpose. One range check then covers every value. An optional `range` text lets the kind say "не 1 (эсминец) и не 2 (корвет)" instead of "вне 1..2". The class keeps the default "вне 1..9". I could instead keep the two-step reading and only reword the first message, but a field would still have two ways to fail with different texts. That is exactly the problem. `ReadEscortShip` becomes two calls, and the separate kind and class checks go away. Other callers of `ReadWholeField` will need a look to pass 0 as least where they relied on the old lower bound.

The number reading itself stays as it is: `ReadDecimal` followed by `std::nearbyint`, so halves round to even. The comparison is written as `!(value >= least && value <= most)`, so a NaN or an infinity from `ReadDecimal` is still refused. The test should pin the accepted forms the game tolerates:
- surrounding blanks
- a leading plus
- trailing junk after the number, as in "2x" and "5 Flower"
- exponent letters, as in "1e0" and "6d0"
- "1.2.3" read as 1

It should also pin rounding at both bounds. "1.5" becomes 2 and "8.5" becomes 8, both accepted. "0.5" becomes 0 and "9.5" becomes 10, both refused. For refused values, the test compares the whole message text and checks that the line is 2. The kind cases carry the destroyer/corvette wording, and the class cases "вне 1..9". That includes "1 0", which reads as 10, and "V&W", which reads as 0.

The size limit is a separate issue. `SplitCsvText` cuts an oversized text at `kMaxDataFileBytes` and still walks the part within the limit. That way a line that is too long, or text the game cannot show, is still named. But it also appends every line as a `CsvRow`, only to throw "файл больше … байт" at the end. A file of nothing but newlines makes about a million empty rows for no reason. I'll keep walking the cut text for the line checks but append rows only when the file is within the limit. The final throw stays on line 0, as before.

A test for the size limit can't easily measure memory. What it can do is pin that a text of `kMaxDataFileBytes + 1` newlines is refused with line 0 and "файл больше 1048576 байт". It must not stop earlier on some per-line problem, and it must not get stuck. This sits alongside the existing long-line and too-large cases in the refusal table.

The escort test needs `rules/escort_file.h` included in the data-file tests. It builds each row through `SplitCsvText` with a leading blank line, so the escort line falls on line 2 and the message's line number is actually exercised.